The site definitions dialog has no way to give an FTP site a port other than 21. Users whose server listens elsewhere must be able to set one, either by typing "host:port" into the address box or with a separate port control. The address kept in sites.def should hold "host:port" only when the port is not 21. IPv6 addresses must be handled. An address too long for its sites.def field must be refused when the site is saved, never quietly cut short.

Right now the dialog copies the address box straight into site.address, and that box is capped at 40 characters, the width of the sites.def field. There is nowhere to put a port. I'll keep the on-disk form as a single string, the host plus ":port" when the port isn't 21, so the file layout doesn't change. Then I need to split that string into host and port and join them back. For splitting, a bracketed IPv6 host takes its port only after "]:". An unbracketed host takes a port only when there is exactly one colon, because more colons means a bare IPv6 address with no port. The port must be 1 to 5 digits and fall in 1–65535. Anything else, like "host:0", "host:65536" or "host:x1", stays entirely host with port 21. Joining leaves ":21" off and returns an empty host unchanged.

The dialog gets a port spin box. The address field grows to 255 characters, and the fit check runs at save time, counting UTF-8 bytes against 40. That covers non-ASCII hosts and the added ":port". When storing, a port other than 21 typed into the address box wins over the spin box. The save path still needs to call the fit check. Tests should cover every split/join case and the byte limit.